A very large clipboard item, such as one of many megabytes, freezes the overlay for seconds each time its row is laid out, because the whole text is measured just to draw two lines. Rows should show only the beginning of such an item, cut cleanly at a character and marked as truncated. Editing must still receive the full text.

Right now QueueListModel returns the full item text for both DisplayRole and EditRole. RowGeometry::linesNeeded also passes the whole string to RowTextLayout::lineCount. A row never shows more than maxLines, which is two, so laying out megabytes of text is wasted work, and it runs on the main thread. I'll give RowTextLayout a byte limit and a helper that turns an item's UTF-8 std::string into the text a row displays. If the text fits the limit, it comes back whole. Otherwise the helper keeps the first shownBytes and adds an ellipsis. Cutting in bytes before decoding means the large string is never decoded in full.

The edge case is a limit that falls inside a multibyte character. I'll step back over continuation bytes (those matching 10xxxxxx) so no replacement character appears. DisplayRole and linesNeeded both use the helper, and EditRole keeps the full text. A test should build text whose limit lands mid-character and then check six things: the length bound, the ellipsis suffix, no replacement character, that the shown part is a prefix of the text, that the edit text is untouched, and that a short item shows whole.